Every page builder in the broadcast graphics code keeps its own private helpers for the same low-level writes: setting an object's text, its visibility, its colour, showing an image, stopping a clock. This card/podium page has its own `testo` and `testoVisibile`, and it also calls the graphics proxy directly for the nationality image. The copies drift apart, and each page has to know the proxy's property constants. I want these pages to share one set of writers so that a fix to how a property is written lands everywhere. The output each page sends to the graphics must not change.

This file builds the competitor card (PaginaScheda), the arrival card (PaginaSchedaArrivo) and the podium (PaginaPodio). Inside its anonymous namespace it aliases controls::GraficaProxy as Gra. It defines `testo`, which calls ctx.gra.setProprietaTesto with ogTestoProprietaTesto, and `testoVisibile`, which does the same with ogTestoProprietaVisibile. In `anagrafica` it also hides imgNazionalita through a direct ctx.gra.setProprietaImmagine call with ogImmagineProprietaVisibile. The start list, parallel board and parallel run-time pages each hold near-identical copies of these wrappers, under names like `testo`, `testoVisibile`, `immagine`, and `formatoArresto`. Those copies drift, and nothing keeps them in step.

The cause is simply that no shared header exists, so each page grew its own one-liners. I plan to add a page-writer module under app/pages with free functions taking PageContext: ScriviTesto, TestoVisibile, ImmagineVisibile, ColoreTesto, and, for the clock pages, FormatoArresto and FermaOrologio. I considered putting these as methods on GraficaProxy. But the wrappers need PageContext: FormatoArresto reads ctx.krono() to pick the time format. The pages already trade in PageContext, so free functions beside page_formats match the existing style of ImpostaNazionalita and ScriviImmaginiGara. Each page then drops its anonymous helpers and the Gra alias where nothing else needs it. This file no longer needs the alias. The parallel run-time page still does, because it still writes TimeSgn and a signed TimeStop directly.

Here the rewrite is mechanical. Every `testo` becomes ScriviTesto and every `testoVisibile` becomes TestoVisibile. The raw image call in `anagrafica` becomes ImmagineVisibile. Arguments and call order stay exactly as they are, so the card still hides the nationality image and text before ImpostaNazionalita runs. PaginaScheda still hides txtTesto when the total time is below 1. The arrival card still writes WINNER/SECOND/THIRD only for positions 1 to 3. I'll also sort the includes, putting competitor_states before race_times, and add page_writer.h. grafica_proxy.h stays, since the file still includes it.

The other pages need care where the change is not a pure rename. In the parallel run-time page, the gap helper used to set the stop format before branching. With FermaOrologio for the zero case, the format only matters for the positive case, so I move FormatoArresto into that branch. Whether FermaOrologio sets any format itself is for the new module to decide, and I should check it doesn't alter what the zero branch sent. Both parallel pages repeat the findConcorrente/existingResult lookup for a run's time. I'll route that through the existing runTime helper in run_result. I still need to confirm that runTime returns 0 for a missing competitor or result, matching the old null checks. The caller in the run-time page also clamps non-positive values to 0, and I'll keep that clamp.

Edge cases in this file are unchanged. PaginaSchedaArrivo still returns early when c is not positive. PaginaPodio still hides all three rows first, then fills only competitors who arrived, unless the run is parallel. The QVariant overload of ScriviTesto must accept QString values without changing what the proxy receives.

For testing, a fake GraficaProxy that records (page, object, property, value) calls should pin the sequence for each page. Useful cases are a card with no time and one with a time, arrival positions 1 to 3 and beyond, a podium with a non-arrived competitor, and a parallel gap at 0 and above 0. The recorded sequence should match what the old helpers produced, apart from the deliberate move of the stop-format write in the gap case.